In the character-settings dialog, importing a JWF file that ends in an error still refills the edit boxes. This happens when the file cannot be read or when it stops at a value that is not a whole number. The user sees the error box, yet the edits jump to whatever the tables hold, so their own typed text is silently replaced. An import that ends in an error should leave the edits exactly as they were. A merely refused file should still refresh them.

Right now BtnReadClick calls ImportJwf and then calls ShowSettings unconditionally. A comment there even says the edits should show the values in force after a refused file, including those read before a fault. ImportJwf returns void. When the file is unreadable it shows the error and returns early. When it is not a JWF file it shows info, and when it stops at a bad value it shows the error, but the caller can't tell these outcomes apart, so the edits get overwritten every time. I'll make ImportJwf return a bool: false after an unreadable file or a BadValue stop, true otherwise, including when only the "not a JWF" notice was shown. On false the click handler returns before ShowSettings. The values read before a bad value stay in force in the tables. Only the edits keep their text until something refills them. I'd rather keep that than roll back the partial read. Cancelling the open dialog still leads to ShowSettings as before.

The header declaration and its comment change to match. In the tests, the JWF import case has to branch: when two boxes appeared (info plus error), the edits keep their initial "8" and the default pen. Otherwise they show the imported tables. The unreadable test should type "8", import again, and check that the text is unchanged.